When a user edits an item's caption in the item info window and closes it, the edits are written into the media file if the preference for applying changes to the file is on. If the file refuses the write, for example because it is locked or read-only, nothing tells the user. The failure only ends up as the item's error. The user should be told that the file did not take the edits. The index should still keep the new caption, and the file should be left untouched.

Today `CItemInfoWindow::ApplyChanges` builds an `apply` lambda. It hands the caption copy to the item and, when `Pref::ApplyChangesToMediaFile` is set, calls `WriteCaptionToMediaFile`. It ignores what that call returns and always returns `noErr`. The comment says a failure becomes the item's error, so nothing reaches the user. I'll call `WriteChangedCaptionToMediaFile` instead and capture its status in a local declared before the lambda. After the lambda has run, either through `mModel->ChangeItem` or directly, I'll call `ReportError(written, kNoteAlert)` when that status isn't `noErr`. I'm keeping the lambda's own return at `noErr` on purpose. Returning the write failure there might make the model treat the edit as failed, and the index should still hold the user's text. Reporting outside the lambda also keeps the alert out of the model's change bracket. `WriteChangedCaptionToMediaFile` presumably exists or comes with this work; I still need to check that it returns an `OSStatus` and also records the failure as the item's error.

In the test I'll add, a camera file is opened with a caption and the file's bytes are saved first. The file is then made read-only with a scoped helper, and the test skips if the platform or user can't actually lock it. The headline is typed in non-ASCII text (Cyrillic, Greek, Japanese), and error notifications are captured through a poster hook.

After `DoClose` and `FlushDeletes`, the test should pin down three things. Exactly one report is posted, not zero and not a duplicate. The item still carries the new headline. Once the lock is released, the file's bytes are identical to what was saved first, so a refused write leaves no partial data behind. The poster is reset to null before the assertions so later tests aren't affected.